The tile collision grid cannot be seen. When the collision debug feature is on, nothing shows which tiles are solid or where the chunk boundaries are, so tuning a level's collision means guessing. With that feature on, the play state should outline every solid tile in view in white and every chunk in blue, with no extra drawing when it is off. Separately, a box that is very far away, infinite or NaN makes the tile queries convert the position to an int that overflows, and the sanitizer build aborts. Such boxes should find no tile, and the result should stay defined.

Today MoveAndCollide finds its starting tile with static_cast<int>(std::floor(aBox.x / TILE_SIZE)), and OverlapsSolid sets its loop bounds the same way from the floor and ceil of the box in tile units. For a coordinate like 1e30, an infinity or NaN, that cast is undefined behaviour. Even a clamped value right at INT_MAX would overflow once the search adds SEARCH_RADIUS or OverlapsSolid subtracts 1. A guard on std::isfinite alone is not enough, because 1e30 is finite and still far too large for an int.

So I want one conversion that both queries use. It clamps a whole number of tiles to ±2^28 before the cast. That limit is far beyond any level yet leaves plenty of headroom for the neighbourhood offsets. NaN needs its own choice. Mapping it to 0 would drop it among the level's real tiles near the origin, so I send it to the far negative end, where nothing is solid. The loops in OverlapsSolid stay tiny in these cases. For infinities or huge floats, floor and ceil clamp to the same limit, or are already equal, so only a couple of indices are visited. The tile-space maths around the cast stays as it is.

For the debug drawing, I split the work in two. GetDebugLines builds a plain vector of coloured segments and needs no GPU, so tests can check its geometry directly. DebugDraw feeds those segments to the engine's LineDrawer. It returns quietly when there is no engine, graphics engine or drawer. The drawer accepts at most MAX_LINES lines per call, so I batch the from, to and colour arrays in slices of that size rather than assume a level stays small.

The geometry follows the chunk layout. A cell index divided by CHUNK_SIZE gives the x offset within the chunk, and the remainder gives the y offset. Tiles are centred on TILE_SIZE times their index, so each square starts half a tile down and left of that point. The chunk square starts at CHUNK_SIDE times the chunk key, minus the same half tile. Everything sits at depth 0. Tiles are culled with the play state's IsInView when the grid has a game pointer, and all of them are drawn when it has none. Chunk outlines are always drawn, so empty chunks, such as one left after its last tile is cleared, still show. The grid now includes GameState for that view test.

Beyond this file, the header needs the segment struct and the two declarations. GameState::Render should call the grid's DebugDraw and each entity's DebugRender only when the engine reports the Collision debug feature. I'll put that check in a small IsDebugDrawingOn helper so it also copes with a missing engine.

Tests should pin down several things. Boxes at ±1e30, ±infinity and NaN report no hit from MoveAndCollide on either axis and no overlap from OverlapsSolid, while a box near the origin still lands with sideY 1. For a grid with two tiles and a third, emptied chunk, there are 2×4 white and 3×4 blue segments, all axis-aligned at z 0, with the expected x ranges. In a loaded scene with one near tile and one far tile, only the near tile is outlined, and rendering costs exactly one draw call. Without the feature, nothing is drawn.